The demo test that runs under weston (nested in Xvfb) only checks that the frame and the background around it are drawn, and then kills the demo. Nothing shows that a person under weston can close the window by clicking its close button, or that the demo then exits cleanly. I want that test also to click the close button through weston's own X window and expect the demo to exit with status 0. That way a regression in close handling under Wayland gets caught.

Right now the weston test starts Xvfb at 2048x1280, nests weston inside it at 1024x640, and samples pixels on the root to check the frame and the background colour. Then it calls demo->terminate(). That only proves drawing works. The close path under weston, from pointer input through the decoration hit test to a clean exit, is never exercised. Rather than asking the demo to quit, I want to deliver a real click the way a user would. Weston's X11 backend gets its input from the X server, so I can drive xdotool on the Xvfb display. No Wayland-side injection is needed. I reuse Child::spawn with DISPLAY set to x->display(), wrapped in a small lambda, and skip the test if have_program("xdotool") reports that it is missing. I put that skip after the pixel checks so those checks still run on machines without xdotool.

For coordinates: at a unit of 25 pixels, the middle of the close button sits 986 right of the window's left edge and 25 below its top. Adding the offset of weston's window on the root gives 1498, 345. I move the pointer, sleep 300ms so the hover and motion events settle, then click button 1. The test should pin down that demo->wait(20s) returns 0, with the demo's output on failure. Because the test now checks the close too, I rename it to say it closes.